The operation and mode buttons tell screen reader users which one is current by adding ", chosen" to the spoken name, for example "addition, chosen", or "Normales Spiel, ausgewählt" in German. That is a home-made convention. Assistive technology cannot query it as a state, it gets read as part of the label, and every language needs its own suffix. The buttons should keep a plain name such as "addition" or "standard mode", and report the current choice through the standard checked state that screen readers already announce. This should hold when the choice changes from the keyboard, and in every language.

Today each of the seven choice buttons is paired with the on-screen shape marker that shows while its choice is current. The accessible-name code reads that marker and appends a "chosen" phrase to the name. So the test expects "addition, chosen" on picPlus at start, and "multiplication, chosen" and "interactive mode, chosen" after the M, X, I keys. The German translation has to carry its own suffix too. The result is that the selection is only text. It also means the name itself changes whenever the choice moves.

I want the name to stay constant and the selection to come through QAccessible's state().checked. The name code then no longer needs the markers. The table of choices shrinks to button, name and description, and whether a button is current becomes its checked state. That state probably belongs in whatever builds the accessible interface for these labels and pictures, likely the accessible tree that the keyboard code already consults by kind (Button, Choice, SpeechSwitch, Link). I still need to check exactly where the checked flag gets computed. A naive alternative is to keep the suffix and also set checked, but then screen readers would say "chosen" twice.

The test needs a small helper that queries the interface and reads state().checked. At start, picPlus should be checked and picX not, with the name exactly "addition". After the keys, picX should become checked, picPlus unchecked, and lblInteractive checked while its name stays "interactive mode". The names follow the window's repaint after a change, so the first check after the keys should use QTRY_VERIFY rather than QVERIFY.

The language test keeps proving that names follow the translator even when nothing on the window changes. Only the expected strings lose their suffix: "Normales Spiel" and "standard mode". The other assertions stay as they are, such as the speech on/off names, the answer names and the "Key: 4" tool tips. The helper dereferences the interface without a null check. That is acceptable here because these controls are expected to always have one, and a crash would be a clear test failure anyway.